Exporting an employee's PIT-11 from the employees register writes the XML file immediately. The user never sees the declaration before it is saved, and the file is always filed as an original. There is no way to submit a correction of an already-filed PIT-11, or to give the reasons a correction needs. The export should instead open the person's PIT-11 form showing the computed rows. The user confirms it as an original, or marks it as a correction and types the reason text. The saved XML must then state the correct purpose and carry the reasons, properly escaped.

Today, choosing " Eksportuj " on a person in the employees register goes straight to writing the e-declaration. The existing test shows this. After the export key it dumps the screen, presses Enter and finds "Zapisano deklarację PIT-11 w pliku". The file for the first person listed, Lis Ewa, exists and holds P_49 of 2000.00. Nothing in that flow lets the user look at the declaration or say what kind of filing it is. So every file written this way is, in effect, a first filing.

I want the export to open the PIT-11 form for that person, titled with the name, for example "PIT-11 dla: Lis Ewa". It should list the computed rows, such as row 7 with 2000.00, 400.00, 1600.00 and 258. The user accepts it with F2, and only then is the file saved with CelZlozenia 1. Putting the correction switch inside the form fits better than a separate "export correction" menu entry. The form already has to be stepped through field by field: past the period and the residence, then the correction flag, then PIT-R. That keeps one path for both cases. The reason lines belong on a second page of that form, because they only matter once "T" is given.

A few details need care. Two typed reason lines end up in a single zzu:P_13 element joined by a space. The text must be XML-escaped, so "drugi & wiersz" has to come out as "&amp;". A correction must not change the amounts: P_49 stays 2000.00. It must also write to the same file name, "PIT-11 2015(2) Lis Ewa.xml", replacing the earlier one. The refusal for PIT-40 before computing, "PIT-40 niewypełniony! Uruchom OBLICZ.", should keep working. So should the record count message. Exporting Lis must still not produce a file for Nowak Jan. Whatever builds the XML probably needs the purpose and the reason text passed in. That builder still needs a look to see where it sets CelZlozenia now.

The test gets a new name, since the interesting behaviour is now taking a correction in the form. It should assert the form title and the row 7 line on the screen before F2, and CelZlozenia 1 in the first file. It should then run a second pass through the form that types "T" and the two reason lines. That pass checks CelZlozenia 2, the escaped and joined P_13 text, and the unchanged P_49 in the rewritten file.